The controls on the "Function option" page go by opaque object names: Combo1 through Combo20, plus Text1 and Text2. Nobody can tell from "Combo12" or "Text2" which field is meant, whether reading a test, a FieldInfo entry or a comment. Give each control a name that says what it holds, such as the mode list, the VFO bandwidth list or the offset edit. The option-panel tests must still check the same captions, entries, defaults and typing behaviour, now addressed by the new names. Test row names and comments should use the same names.

Today the option-panel tests look up every control by object name through f.control(). Those names are Combo1..Combo9 for the nine function options and, for the frequency-mode panel, Text1, Combo10..Combo19, Text2 and Combo20. Two loops over number ranges check which frame each control sits in. The first runs n = 1..9 and requires the control to sit inside frame2 ("Optional mode"). The second runs n = 10..20 plus the two Text names and requires frame3 ("Frequency mode"). The names carry no meaning, so every data row needs its label string read beside it before you know which control it means.

The renaming is being done across the panels. FieldInfo::control now holds names like "vfoBandwidthList", "vfoFrequencyEdit" and "decodeToneEditor". The header comments describe modeList..noiseLevelList and vfoReceiveToneList..stepList, and another test already finds "sendTimeoutList" and "vfoFrequencyEdit". This test file still asks for the old names, so findChild will come back empty and every lookup will fail. The strings here have to follow. The mapping comes from the captions: Combo1 "Optional mode :" becomes modeList, Combo6 "Send timeout:" becomes sendTimeoutList, Text1 "Receive mode:" becomes vfoFrequencyEdit, Text2 becomes offsetEdit, Combo19 becomes offsetDirectionList and Combo20 becomes stepList.

The numbered ranges cannot survive the change, since the new names share no index. I could build each loop from the field tables, for example by reading FieldInfo::control over the FunctionOption and FrequencyModeField enums. That would make the test agree with the code by construction, which is exactly what a test should not do. A typo in the table would then pass. Instead I will write out explicit initializer lists of the nine and thirteen names. I will switch QVERIFY to QVERIFY2 with the name as the message, because a loop failure does not show which name failed.

The frequency-mode list holds thirteen entries: the eleven drop-downs plus the two edits. The order in the startupControls_data rows stays as it is, so the paired captions, defaults, indices and counts remain the same. That includes the 206-entry tone lists, the "QT/DQT or  Receives signaling" entry with its two blanks, and the note that Combo7's caption begins with a line break. The unitsStandRightOfTheFrequencyBoxes loop and the wheel test also use names and need the new ones.

The data-row tags in enteredFrequency_data and choosingAnEntryWritesTheStore_data also contain "Text1", "Text2", "Combo12" and similar. Test behaviour does not depend on these tags, but stale tags would mislead whoever reads a failure report, so I rename them as well. The comment about a pasted offset gets the same treatment. Some rows grow past the line width and need rewrapping. The expected texts, such as "12.000000", "0.6500000" and "438.50000", and the write counts stay untouched.

What the tests should pin down is unchanged: the captions, the entry lists and the starting selections, which frame each control sits in, the way typing is completed and refused in both frequency boxes, and the one write to the store when an entry is chosen. Only the address of each control changes. Once this compiles, the suite should show the widget names and the FieldInfo names in agreement. If any widget is still named in the old style, the frame-membership test will report it by name.